The program keeps the fonts it lays designs out in until the font or kerning folder changes. When fonts are written into the folder, for example by the font editor, and the font lists are read again, designs still use the stale kept fonts. They should be made afresh.

Right now CSignApp::GetFontCache rebuilds m_fontCache only when there is none yet, or when the kept folders' fontFolder or kerningFolder differ from GetFontFolders(). Reading the font lists again, as the font editor does after writing fonts, leaves the folders unchanged. So the cache keeps fonts made from the old lists, and new or rewritten fonts never reach the layout. Checking file times per font would be heavier and would miss list changes. Instead I compare against FontListGeneration(). I store the generation the cache was made under in a new member on CSignApp and refresh it whenever the cache is rebuilt. That member starts at 0, and the first call always builds because there is no cache yet, so the start value does not matter.

I also update the header comment on GetFontCache to say the kept fonts go when the lists are read again. The test already swaps the kerning folder. I'll extend it to add a font to the cache, call LoadFontLists on the settings' font directory, and expect ProgramFontCache() to be non-null and empty afterwards. Separately, TrueTypeFont's KeptGlyphs MaxGlyphs drops from 4096 to 1024, which lowers how many outlines are held before the store starts again.